The compiler's lowest-level output helper, the one that appends a chunk of text to the compiled output and records its source line, is simply called `emit`. That name says nothing about what it takes or does. It sits next to helpers that emit slices, conditions, labels and jumps, so it reads as the generic one of the family. A bare word like that is also easy to confuse with other uses of the same identifier. I want the helper renamed so its role is obvious, with every call site updated. Compiled output and line mapping must stay exactly the same.

Today the `emit` member of `ScriptCompiler` takes a `std::string_view` and returns at once when `m_lex.immediate()` is set. Otherwise it appends the text to `m_out` and pushes `m_lex.statementLine()` onto `m_lineMap`. Everything else funnels through it. `emitSlice` adds "\r\n" to a lexer slice, `emitCondition` builds a "Req: " line, and `emitLabel` and `emitJump` format "Lable%d" lines into stack buffers. `functionDefinition` and `endOfCompileChecks` also call it directly for "jumpE:" and the "GV: " global list. So the name is doing a lot of work for very little meaning.

The problem is only readability. Among `emitSlice`, `emitCondition`, `emitLabel` and `emitJump`, plain `emit` looks like an abstract dispatcher rather than "append raw text". A short common identifier like that also collides easily with other code, and possibly with a macro in some environments, which would make it fragile. I considered keeping `emit` and adding a descriptive alias, but two names for one operation is worse than one clear name. Overloading on argument type would keep the ambiguity. So I rename the single function, its header declaration and its call sites, and touch nothing else.

The call sites outside this file need the same update. They are in `fileContour`, `simpleStatement`, `forStatement` (the loop-limit "Req:" line) and `nextStatement` (the step increment). They pass temporary `std::string`s, which still bind to the `string_view` parameter, so no signature change is needed. I should search the whole project for any remaining bare `emit(` so nothing is left calling the old name.

There are no behavioural edge cases, because the body is unchanged. Immediate mode still suppresses output. `emitLabel` still checks `immediate()` itself before recording into `m_labelTable`, and the "GV: " offset is still taken from `m_out.size()` between the two appends. The main check is that the project builds. Beyond that, a test should compile a script that uses functions, for/next loops, labels and globals, and confirm that `m_out` and `m_lineMap` match the output from before the rename, byte for byte and entry for entry.